The house cell code builds its resident decorations (image layers sized to a bundle image, and layers shrunk by a factor) with helpers kept private to this file. Other resident-related panels probably need the same small helpers and would end up copying them, so they drift apart. I want these helpers to live in one place that the panels share, and this house view should use the shared versions. The cell must look exactly as it does now, with the citizen at 0.75 scale and the star at 0.7.

Right now this file has an anonymous namespace with two helpers. imageLayer loads a named image through ImageCache::loadNamed, sets it as the layer contents, and sizes the frame to the image, or to an empty size if loading fails. scaleLayer multiplies the sx and sy of the layer's current transform by a factor. HouseCell::initByType uses imageLayer for the small star and scaleLayer for the citizen and the star. Because both helpers are file-local, any other panel that wants them has to copy them.

I'll move both into a shared header, panels/ResidentKit.h, under a residentkit namespace. I'll pull in imageLayer with a using-declaration so its existing call sites don't change. The scale helper gets a shorter name, and I'll call it qualified as residentkit::scale. Calling it unqualified inside a cell class could easily collide with a member or another scale in scope. I'm not turning these into methods on ui::Layer, because they only exist for convenience and don't belong in the general UI layer.

The behaviour has to match exactly. The scale helper must multiply the existing transform, not replace it. This matters for the citizen, whose transform may already be set by setRight before it is scaled. The null-image case must still produce a zero-size frame. I still need to check that the new header's helpers have internal linkage or are inline, so that including the header in several panels doesn't cause duplicate symbols. A test should pin down two things. Scaling twice should compound the factors. imageLayer should give a frame equal to the image size at the given origin, and an empty frame for a missing name.